The IMFP curve window works out what the main window shows by going through the window itself, so it cannot follow the main window's state on its own. It should take name, energy, formula form and the material from that state. Typed values should be drawn only when a save would accept them, and a blank band gap should count as 0.

The curve window's header leans on MainWindowWatch, which probably follows Form1's widgets directly. Form1 now keeps a MainWindowState bound to its fields, and the other Tools windows (depth, material from a formula, transport cross section) are being moved onto that state. The curve window should move the same way, so ImfpCurveWindow::open takes the widget, the state and the prompts. I want a plain value that describes what the main window shows, filled by one free function over the state, and I will forward-declare the state in the header. That is easier to test than watching controls, and it keeps Form1 out of the header.

The reading carries an optional plotted material, which is empty when the values give no curve. It also holds whether the values are typed during a change or an add, the name text, the energy only when the box holds a number, and the form, defaulting to non-relativistic. Typed values have to pass the same checks a save makes, and a blank band gap counts as 0. Tests should set texts on a MainWindowState and check the blank gap, a non-numeric energy, the adding flag, and a material that gives no curve.